The search page's placeholder picture, shown for a thumbnail whose camera was not found, is always drawn by the program at run time when the file is missing. The package installs its own copy of this picture, and that copy should be used when it is present, so packaged installs show the artwork that was shipped. If nothing is installed, the program should still draw the picture itself. A file the operator already has in place must never be overwritten.

Today CNoPicture::EnsureFile returns early when something already exists at strPath. Otherwise it renders the picture, encodes it as a JPEG and writes it atomically. It never looks at what the package installed. I am giving EnsureFile a second argument, the shared folder. When that folder is non-empty, it tries to read nopicture.jpg from there, with a cap of one megabyte so an oversized stray file is not taken. A non-empty result is written atomically and used as it is. Otherwise it falls back to drawing. The rendering part becomes its own WriteFile, so the build's vx2200icon tool can produce the installed copy from the same code. The default for the folder comes from SharedFolder(), which is share/vx2200net/ beside the binary's bin/. It returns an empty string when there is no application dir path.

In the test, the existing call passes an empty folder explicitly, so it keeps checking the drawn size and is not tied to whatever happens to be installed on the test machine. The later call still uses the default, but it only checks that an operator's existing file is left alone. A new case makes a share/ folder holding a marker file and checks that the file is copied byte for byte. The folder string already ends in a slash, matching how EnsureFile joins the path. MakeDirectory needs the fileutil include.